The sales writer decides whether a priced line is a design item by checking for a bare numeric type of zero, and it passes that number on when choosing a style picture. That ties design handling to a magic number. The item's family should say whether it is a design, and should drive the picture choice, so the cards stay right as families are added.

Right now `cardLines` and `itemCard` both treat `l.type == 0` as "design". `itemCard` also hands `l.type` to `stylePicture`. Nothing in the code says what zero means, so a design card, its VS category check and its design picture all rest on a number that any renumbering could quietly break. The related work gives four families their own take-off overload keyed on the family's record type. So the priced line should probably carry an `ItemFamily` value, and the writer should compare against `ItemFamily::Design`. I don't want to add a named constant for zero, because the family type already names the design case and the picture lookup can use it too.

That means `stylePicture` has to accept an `ItemFamily`. I still need to check its other callers, and the code that fills `PricedLine`, which should set `family` instead of `type`. One edge case must stay as it is: a design line with an empty picture falls back to `stylePicture` and the family style. A test should pin that down, along with the VS design lines and non-design families getting their style pictures.